The operator relay tests are flaky. Their helper that waits for worker calls returns as soon as the relay reports that enough workers are asking. A worker reports itself as asking just before it posts its call to the window's thread, so the test can go on while the call is not yet queued. A following run of the posted calls, or a close, can then miss a call the test assumes is there, and the test fails at random. The wait should return only once every waiting worker has also posted its call.

Today WaitForAsking polls relay.Asking() until it equals the expected count, with a 10-second deadline and a yield in between. That covers only half of what a worker does before it blocks. From the relay's behaviour it counts itself as asking and only then hands its call to the window. A test that sees the count and at once calls window.RunPosted(), checks op.Questions(), or closes the relay can run before the call reaches the WindowThread queue. The question test, the close test with three workers, and the nested box test all rely on the calls already being queued, so each one can fail depending on thread timing.

I will not change the order inside the relay. Counting before posting is probably what lets Close answer a worker that is about to post. The fix belongs in the test's wait. WaitForAsking will also take the WindowThread and keep waiting until window.Posted() equals the same count, cast to std::size_t. I need to check that Posted() exists on the test's WindowThread and that it reads the queue under its lock. Because both conditions are checked in the same loop, the same deadline still turns a hang into a plain false, and ASSERT_TRUE reports it.

The three call sites each pass their window. In the nested test the relay is `nested`, but its calls still go to the shared `window`, so that is the one to pass. One edge case is a window that already holds earlier posts. The count would then never match exactly, so each wait must come before anything else is queued on that window, which is the case at all three sites. The tests keep their checks. After the wait nothing is shown yet and the answer is still pending. The close test answers all three workers without the event loop running. In the nested test the worker carries on once the box is up when the window closes. They should now pass every time rather than by chance.